In a quick layered layout of a larger DFA, some of what the program draws itself spills past the picture's lavender background. That includes its straight arrows, its self-loops and its labels over the top row. Parts of the diagram end up outside the frame and may be clipped or look broken. Every drawn element should sit on the background, whether the quick layout uses dot's arrows or the spanning tree alone.

Today PlaceLayered converts graphviz coordinates with CFlip. CFlip subtracts the bounding box's left and top and adds a fixed kMargin of 20. The picture's width and height are the bounding box plus 2 * kMargin. That margin fits dot's own output, because dot's bounding box already covers its splines. In a quick layout, though, the loops and labels are ours and are drawn outside dot's box, so a loop over the top row can reach higher than 20 pixels above it. The fix I want is to give CFlip a per-instance margin and set it to a larger kQuickMargin (45) when quick is true. Width and height then come from flip.margin. An alternative is to grow the bounding box by our own loop extents. That would mean measuring every loop and label, whereas a single margin for the quick path is simpler and leaves the full-dot path at kMargin.

The test builds DoublingDfa for 300 states (dot's arrows) and for 1000 states (spanning tree only). q0's b-loop guarantees a self-loop. It takes the first box as the lavender frame and checks that no op's bounds fall outside it, allowing one pixel on the right and bottom edges. It also checks that all n state names are drawn.